When a file comes from a modern container such as MP4, MKV, WebM or an Ogg holding Opus, FLAC or Theora, the tool finds its streams but does not give a codec name or a status for them. The codec name and status fields stay unresolved, and changing the selected audio stream does nothing useful for these files. The video and audio codecs of these files should get the same name and status as AVI files do, including whether a codec is needed. The name should add profile, language or other stream detail where it helps.

Today CodecStatus resolves codecs only through the old paths. resolveVideoCodec works from the AVI fourcc, and resolveAudioCodec(stream) calls tavro::resolveAudioCodec with the AVI audio input, the database and the audio inventory, then shows the name and status. A file whose streams a modern reader described lands in info_.streams as StreamFacts with a codec family, a codecId, a profile, a language and so on. Nothing turns those facts into a VideoCodecStatus or an AudioCodecStatus. The driver now reads those streams after identifyHead and will call codecs_.resolveModernCodecs(). When the user selects another audio stream it will call resolveModernAudio(n). So CodecStatus needs both entry points.

The resolution itself belongs in resolveStreamCodec from the stream codec status header. It takes the StreamFacts, the run mode, the database and both inventories, and returns a StreamCodecStatus with a name, a status, an entrySlot, an entry and an installedIndex. I'd rather not turn each stream into a fake fourcc or wave tag and push it through the existing AVI resolvers. That would lose the family name and mix the two paths. So I add one private helper, resolveStream. It picks the database, or emptyDatabase() when there is none, prepares the status field, and passes along whichever inventories exist. The video and audio wrappers then copy the result into the existing status structs, so the explanation and export code, which read video() and audio(), keep working. For video I also set fourccText to the stream's codecId.

For the names, when entrySlot is 0 (the database does not know the codec) and the reader did give a family, I show that family instead of a bare or empty database name. After the name I add detail in parentheses only when there is some. For video that detail is streamDetailText(stream). For audio it is the profile, then the language, joined with a comma only if both are present. resolveModernCodecs uses the first video stream if one exists. It always tries audio stream 0, and resolveModernAudio simply returns when audioStream yields nothing, so files with only video or only audio are fine.

The tests should check that every codec family that has keys resolves to a database entry with entrySlot greater than 0 and a non-empty namedBy. They should also check that the modern fourccs and audio tags exist in the shipped database, and that the video ones are not marked as needing a codec.